The cashier password dialog tests build their own copy of the venderInfo table by hand and open a raw SQLite file. That copy can quietly drift from the schema and seed rows the application really uses. The sale detail query tests have the same problem. The tests should run against the same database setup the application uses, so that a schema change is caught rather than hidden.

Today the test's init() adds a QSQLITE default connection on WJB1000.db inside a QTemporaryDir. It then runs its own CREATE TABLE for venderInfo and inserts empty rows for IDs 1 through 8 before setting Anna's name and password. That duplicates knowledge that should live in one place. The dialog also now clones SalesDatabase::connection() rather than the raw default connection, so the test should open the database the same way. I point ProgramDir at the temporary directory and call SalesDatabase::init(db), which probably creates the file, tables and seed rows under the program directory. I then keep only the two updates that give the test its data. I assume init seeds IDs 1 and 2 in venderInfo. If it doesn't, the updates touch no rows, so the assertions that rely on them will show it.

Setting ProgramDir's path is global state. So cleanup() has to reset it to an empty QString, just as it resets the prompt handler and job runner, or a later test could write into a deleted directory. Closing and removing the default connection stays as it is. The sale detail test needs the same switch. It can drop its hand-written Sales and WeighUnitTable schema and unit inserts, but only if init provides them. The tests should still pin down that the dialog reads Anna's row and the 24-character name from a database built by the real initialiser.